Loading a large RTF document into the rich text box gives no progress, and the load cannot be cancelled. Plain text already loads in pieces with a progress window and a Cancel button. RTF should do the same: report how far the read has got, stop promptly on Cancel, and leave the editor as it was before the load.

Today RtfBuilder::read runs the whole tokenizer loop inside a single edit block and returns nothing. So setTextInPieces falls back to plain setText whenever isRtf(text) is true, and a huge RTF file leaves the window frozen with no way out. I am adding an optional progress callback to read, and read returns a bool. After each token the loop checks tokenizer.consumed() against a threshold and calls the callback about every 32K units (1 << 15). That is often enough for Cancel to feel immediate, and rare enough that the calls cost nothing next to tokenizing. When the callback returns false, read closes the edit block and returns false straight away. It skips flushBytes, groupEnd and finish, because the caller throws the document away anyway.

At the end, read reports the full size once more so the caller sees it reach 100%. A Cancel given at that point still counts. The callback defaults to empty, so existing callers keep working. readRtf converts the count by adding the header offset. The caller wraps the read in HeldView and undoes it on cancel. Tests should check that a false return stops the read and that progress values only ever grow.